In the Open dialog, the label beside "Select:" shows the path of the marked catalogue cell's VOB file. When another drive is chosen and the catalogue view is emptied, or no title set is selected, the label is blanked. It should keep its last text until a new row is actually marked, so the user's previous choice stays visible.

Today `currentItemChanged` on `m_listCatalogue` goes straight to `OnClickCatalogue`. When the view is cleared, for example after another drive is chosen, that signal fires with a null current item. `CatalogueAt` then finds no entry, and the early return calls `SetCellLabel(QString())`, which wipes the label. The same wiping happens whenever `m_listTitleSet` has no selection. Either way the label goes blank even though the user has not picked anything new.

I'll route the signal through a lambda that calls `OnClickCatalogue` only when `current` is non-null, so an emptied view is ignored at the source. In `OnClickCatalogue` itself, the no-entry or empty-title-set case will simply return, leaving the label unchanged rather than clearing it. Guarding only the signal would still let the empty-title-set path clear the label, and that path is probably reachable from other callers too. A test should mark a row, switch the drive so the catalogue empties, and check that the label text survives. It should also check that marking a new row still updates the label.